Two test fixtures each carry their own copy of the same code that launches the simulator with its output silenced and then waits for its ready file. The copies have already begun to drift. I want one shared way to do this, so that fixes to startup, timeout or failure handling reach every test that uses it.

In QsDeviceModifyTest, the startup helper builds an argv from the string args. It opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns into m_sim, and returns false if the spawn fails. It then polls up to 250 times for the ready file, sleeping 20 ms with usleep. If waitpid with WNOHANG shows the child has exited, it resets m_sim to 0 and gives up. The SimulatorRun fixture in another test does the same thing, but passes a status pointer and sleeps with std::this_thread::sleep_for. That is the same logic written two slightly different ways.

I'm moving this into a shared helper, test_common::SpawnQuietUntilReady, which takes the args and the ready path and returns the pid, or 0 when the spawn fails or the child exits early. Using 0 as the failure value keeps each caller's existing convention for m_sim. Each caller still checks fs::exists(ready) afterwards, because the loop can time out while the child is still running. In that case the pid is nonzero but not ready, and teardown still has to reap that child. The helper must keep the 250-by-20-ms poll bound and send both stdout and stderr to /dev/null. After this change, the posix_spawn-related includes in both files may no longer be needed; I still need to check that. A test should cover three cases: a child that exits early returns 0, a missing binary returns 0, and a normal start returns with the ready file present.